Loading the common settings file accepts lines longer than the reader's 255-character piece. It quietly keeps a truncated value, and the rest of the line gets misread as the next setting. Overlong lines should make load_Common_Config fail with invalid data, not load corrupted settings.

Today line_reader::next fills a piece until it holds line_piece_chars characters, meets an LF, or reaches EOF. Callers cannot tell which of these stopped it. When a full piece stops short of its LF, the next call returns the rest of that line. load_Common_Config then takes that leftover as the following setting. I want the reader to report whether the last piece finished its line, and I want the loader to reject any value line that does not.

A full piece without an LF still finishes its line if the file ends right there. I peek one character to check, then ungetc it back, so a last line that is exactly one piece long stays valid. I considered dropping the rest of a long line inside next(), but that would hide the cut value. In the loader, next_value should require line_ended() for every value line, and the link line read through a separate path should check it too. Tests should cover three cases: a 256-plus-character line is rejected, an exact-length last line with no LF is accepted, and normal files are unaffected.